At start-up the app creates only the main window, the About box and the statistics dialog. The settings dialog, location editor, manual entry, date picker, CSV import and day curve windows are still just placeholder comments, so their buttons on the main window open nothing. Every secondary window should be created once at start-up, owned by the main window, reachable from the app object, and opened by its button. A window that fails to build should not stop start-up.

Right now start() builds the MainWindow and connects its closed signal straight to quit. It creates the AboutBox and the StatisticsDialog, and it fills the daily yields by hand in loadDailyYields, because the manual entry dialog that should do that on creation does not exist yet. Everything else is a comment. I want to build each window in its own guarded block with the main window as parent, so that one failure leaves the others working. The header needs forward declarations for the new window types and a raw pointer member for each, since Qt parenting owns them. The getters are commented as returning null when creation failed. The stray forward declaration of QWidget goes away.

The date picker needs a target that outlives the dialog, and that target needs the manual entry dialog, which may be null. I will hold it in a unique_ptr on the app. Because the windows refer to both the context and that target, the destructor must reset main_ first. Wiring the buttons moves into connectMainWindow, where each slot guards itself so that no exception unwinds through Qt's signal frames. The close handler probably changes to return bool, so that the app can refuse the close without throwing. MainWindow's closeEvent has to honour false as well as an exception.

A test should check the following. Each window starts hidden. Clicking its button shows it and leaves the main window visible. sBitBtn4 opens the date picker with the purpose "Tagesdatum". context().settings is the settings dialog. No messages are reported.